The command line checks its arguments unevenly. Each command counts its own extra words with its own message, options meant for other commands slip through, and a mistyped option can swallow the next word. Stray words and unknown options should be refused the same way for every command, with a clear message, before any file is touched.

Today CmdIPS counts its own positional words. After reading CLEAN, EDITED and OUT.ips, or PATCH, IN and OUT, it throws "ips create takes three files" or "ips apply takes three files" when positional.size() exceeds 5. CmdPatch and CmdImport do the same kind of check. The parser itself knows nothing about commands. It uses one global list of flags, and any other word starting with "--", or "-o", takes the next word as its value. I am moving this into TCliArgs. It will be built from a per-command table that lists Flags, Valued options and MaxWords, so an unknown option, a repeated option, or a word beyond the limit fails in one place with one wording. Keeping the per-command checks as well would only duplicate the rule and leave the messages out of step.

For ips, MaxWords is 4. The parser refuses a word once positional already holds the command name plus four words, so the limit works out to the same five entries the old check allowed. The messages change to "unexpected argument '…' for ips", and ips now rejects any option. Missing files are still caught by Positional. Tests should pin three cases: four files after "ips create" fail with the new message, exactly three still work, and a stray option such as -o is refused. The same cases apply to patch apply.